A level can currently load and start even when the sheets cannot supply what it offers. The unlock sheet may open a tower or spell that the proto or spell sheets lack, or a spot may hold such a tower from the start. The player then meets a plinth that opens no menu, or a tutorial pointing at nothing, and may lose no matter what they do. Such a level should be refused before play, with a log line that names the sheet to fix.

The unlock table can tell me, one id at a time, whether a tower is unlocked, and getNewUnlocks lists only what the current level opens fresh. Neither gives a load-time check the full set of ids open on the level. So I want one call that returns that set together with a flag for "every tower". The path of the unlock sheet is a private constant in the anonymous namespace, so a message can't name it. I move it onto the class as a public kSheetPath and have the constructor read through it. The spells sheet path is exposed too, but as kSpellsSheetPath in its header beside SpellTable, not on the class. The map's parseLevel then builds the demands from this offer, the spots and the waves. It has to read the spots before the check now, and clear them when the level is refused.

For the normal difficulties I take the prefix of allIds_ up to the level's line openCount, which probably already counts every id opened on or before that line. A level with no line gets openCount 0 and an empty offer. A -1 entry sets everyTower instead of being listed. Duplicates are dropped with an unordered_set while keeping sheet order, so a missing id is reported once. In hardcore I set everyTower and list every id the sheet opens anywhere. The check then still verifies each one, rather than treating "everything" as nothing to verify. Tests should pin down four things: a broken level whose unlock sheet names an unknown tower is refused with the sheet named in the log, a repeated id is reported once, a -1 line counts as every tower, and hardcore offers all ids.